The preview pane in the main window is only a static label showing the program icon, so selecting a file never shows the picture. I want a working preview: it shows the chosen file, fits it to the pane, steps to the next or previous file, goes full screen, runs a slideshow, sets the picture as wallpaper, and previews entries of archives inside a project.

Right now BuildPanes creates pnlPreview as a plain QLabel, centred, holding a 96×96 pixmap of the skarvo icon. Nothing ever replaces that pixmap, so the right-hand pane is decoration and not a viewer. To make it useful I move its construction into its own step, BuildPreview, which returns the widget that goes into the splitter. BuildPanes keeps only the minimum width of 120 and the splitter layout. The preview's actions (next/previous file and folder, fit, full screen, slideshow, the three wallpaper styles) go in BuildPreviewActions, called from InitApp beside the project and options actions so the menus can pick them up. The preview, full screen and archive code lives in its own source files and does not grow this one.

Shutdown needs care. The slideshow timer has to stop, the full-screen window has to close, and the temporary archive node and its extracted files have to be removed. I call FinalizePreview first in the guarded block of FinalizeApp, before the event filter is removed and the window position is saved, and it sits inside that try/catch. Tests should check that the pane shows the selected row and that leaving an archive node closes it. They should also check that exit stops the slideshow and removes extracted files, and shortening SlideshowSecondMs keeps the slideshow test quick.